The DISPLAY window's progress picture paints the scan window in dark blue and the area being checked in red, but nothing on the window says what those colours mean. A user who sees a red patch at the end of a run can easily take it for a flagged error. Below its three status lines, the display should have a small legend: a swatch and a name for each colour, and a line naming the report file where flagged areas are listed. Separately, the SETUP dialog should show and keep the first name-group entry along with the other settings.

Today the progress colours exist only as private constants, kScanFill and kAreaFill, in the file that draws the picture. DrawAreaProgress fills the scan rectangle, fills the clipped current area over it, and frames the scan in white. Nothing tells the user what the colours mean. For a legend's swatches to match the picture exactly, the colours have to be shared. So I am moving them into the header as kProgressScanFill and kProgressAreaFill, having DrawAreaProgress use those, and declaring the legend's control ids next to RunSetupDialog.

I am adding ShowProgressLegend(display, reportName) beside AskAbortChecking. It finds each swatch control's surface and returns early if there is none. Otherwise it fills the whole surface with the colour and calls InvalidateItem. It also sets three text items: "Scan Window", "Area being Checked", and "Flagged Areas are Listed in " followed by the report name. The scan swatch also gets a white frame, as the scan window has in the picture. Its centre pixel must stay the fill colour, since that is what a test will read. Taking the report name as a parameter keeps the function independent of how the caller gets it. Where the run calls this, and whether the DISPLAY template makes room for a row beneath the lines, are things I still need to check.

In SETUP, InitDialog now puts s.nameGroup[0] into kSetupNameList, and OK reads it back with the slot length limit before NormaliseSettings runs. The test should check that each swatch's centre pixel equals the colour sampled from the drawn picture. It should also check that the legend's top is at or below the bottom of the third progress line, and that items 504 to 506 log the exact texts, with "MY.RPT" as the report name.